Choosing the IBM EGA letters still gives a 16-line, 400-line text screen, when it should give 14-line letters and a 350-line screen. The glyph matcher also cannot read what a 14-line code page 437 font shows. Both need to follow the real EGA so the screen and its recognised characters are correct.

Today loadFontSetGlyphs copies its 16-line glyphs into font16 and leaves charHeight unchanged, so the 25-row screen stays at 16 lines a letter. GlyphMatcher::table only matches against a set's standard letters when fontSet names a set of its own, and then at 8 or 16 lines. A height of 14 with set 0 falls through to the other branches, which probably do not expect 14-line letters, so ega[0x8F] would not come back as Å. I plan to take the set-matching path for height 14 too. When fontSet is not a set of its own, I will use sets[0] (code page 437) and match at exactly 14 lines against fontSetGlyphs(set, 14).

I am not adding a separate EGA table. Reusing matchFont with set.shows keeps one path. The loader takes a lines argument that defaults to 16. In text modes other than mode 7 it sets charHeight and the BDA word to 14 or 16, but only when the height is not 8, so the 50-row screen keeps its 8-line letters. The test loads cp437 glyphs14 and checks 0x8F→Å, 'A', and 0xDB→full block.